Saving column widths can fail partway, for example on a full disk. Today that path has its own temporary-file-and-rename logic that differs from how other files in the program are saved. If a failure happens between deleting the old file and renaming the new one, the widths can be lost. Saving should be all or nothing, so a failed save leaves the previous widths exactly as they were, and it should behave the same way as the other saved files.

Right now `grabar` builds the whole content in memory: it reads the existing file, keeps the other tables' lines, and adds the new line for `tabla`. It then writes everything to `archivoAuxiliar()`, removes the real file, and renames the auxiliary file over it. If the write is short, it deletes the auxiliary file and throws `PathFileAccess`. That covers a short write. But if the remove succeeds and the rename fails, the old file is already gone, so the widths are lost. The other places shown save their files in different ways. Because the content is already complete in memory, I can hand it to the shared all-or-nothing writer, `platform::archivo::escribirEntero`, which the mask, connections and ini code are also adopting. That keeps the full-disk behavior the same everywhere and drops the local aux-file dance.

This removes the only use of `archivoAuxiliar` in `grabar`. Its other callers still need a look before I decide whether it can go. Errors now come from `escribirEntero`, so the message text may differ. A test should fill the disk or make the target unwritable and check two things: the old widths file is unchanged, and no leftover temporary file remains. A second test should check that a normal save still replaces only the line for the given table.